The kit's web view decides which navigations leave it and which stay inside, and it gets that decision wrong. A link clicked by the page's own script is handed to the system to open outside, just as a link the user taps is. The web features depend on scripted navigation and form submissions working inside the page, so they can break. Only a link the user actually taps should open outside the kit, including a link to the same site, and the page should stay where it was. Clicks made by script, script-set locations and form submissions should navigate inside the view.

Today the single web view test loads a page with one external anchor and clicks that anchor through `runJavaScript`. It expects `UI::URLOpener` to receive the address and the view to stay on `/page`. So the behaviour the test pins down is that a link click leaves the kit no matter who made it. That is the wrong rule. A page that moves itself along with `element.click()` is sent out to the system browser, and the feature stops working inside the kit.

The rule I want is about who started the navigation, not where it points. A tap by the user leaves the kit. A same-site link is included, so this cannot be an origin check. Anything the page's script starts stays inside: a synthetic click, setting `location.href`, or `form.submit()`. The engine probably reports a scripted `click()` with the same navigation type as a real one, so the type alone cannot separate them. I need some sign of real user input, probably input that reached the view's content widget just before the request. That part of the view still needs a close look.

I am rewriting the test as a data-driven `onlyTappedLinksLeaveTheKit` with four rows. The first is a real tap. The others are the script's click on the same anchor, a script navigation to `/next`, and a form submit to `/submitted`. The server serves small pages through a helper. The body has zero margin and the anchor is a 300px-tall block, so a mouse click at (40, 40) on the web view's `focusProxy` lands on the link. The check that the load is done changes too. Instead of counting server requests, I spy on `loadFinished` and wait until it has fired and the state equals the empty `LoadingState`. The test still checks that the progress bar is hidden and that the first request's user agent begins with `QuillmarkSDK/`.

The hard edge case is timing for the real tap. Even after the load has finished, the first frame may not be painted yet, and the engine ignores input until it is. So the test taps again every 250ms, up to 40 times, until the opener hears something. The tap branch then requires that the opener's first URL is exactly the server's `/next`. It waits 300ms and confirms that the view is still on `/page` and that the server never received a request for `/next`. That last check matters: handing the link out while also loading it inside would be a quiet failure.

For the script rows, the test runs the row's JavaScript. It waits until the server has a request for the target path and the view's URL path matches it. Then it asserts that the opener was never called. Together the rows pin down that the decision rests on user input alone.

Besides the view's navigation handling, the test relies on `requestsTo` on the test server. It also still resets the opener handler at the end so later tests are unaffected. The old test used an external example address, and that address is no longer needed. Every target is now served locally, which also makes the inside-navigation rows checkable from the server's side.